The map settings logger tests are harder to read than what they check. Every logger type and enumerator is spelled out with its namespace, enum values go through a small template cast helper, there are extra constants for the two map instances, an anonymous namespace wraps the file, and the fixture builds a logger that only one test uses. The rest of the test code is being brought to a terser, uniform style. I want this file to read the same way, with every case and expectation unchanged, so that each test reads as a plain list of setter calls and recorded fields.

The file now pulls in TestKit.h next to LoggerTestSupport.h, wraps everything in an anonymous namespace, and imports only `loggertest::as` and `loggertest::Lines`. Everything else carries a qualifier: `loggertest::TraceCapture`, `loggertest::traceLine`, `loggertest::LoggerSuite`, and `XOBLog::` on every enum type. Enum values are built with `as<XOBLog::MapType>(3)` and similar, and two file-level constants, `kInstance0` and `kInstance2`, just rename `XOBLog::MI_Instance0` and `MI_Instance2`. The `MapSettings` fixture is a class with a protected constructor that builds an `XOBLoggerMap m_map` from `m_shared`. The table of setters in the first test takes an `XOBLoggerMap&` in each lambda, so that test probably builds its own loggers and never touches `m_map`. That member exists only for the second test.

The `as` helper in the support header is just `static_cast<Enum>(value)`. For an unscoped enum, a functional cast such as `AutoZoomMode(0x105)` does the same thing, so the helper adds nothing. The other test files are dropping their anonymous namespaces and per-name using-declarations in favour of a whole-namespace `using`. I'll follow that here: `using namespace loggertest;` and `using namespace XOBLog;`. With the helper gone from the header, this file has to stop calling it. The `MI_Instance0` and `MI_Instance2` enumerators can then be named directly, so the two constants go as well.

For the fixture, I could keep `m_map` and only shorten the names. But a fixture member used by one test out of two is indirection for nothing. The support header is also turning `LoggerSuite` into a struct with public members. So `MapSettings` becomes an empty `struct MapSettings : LoggerSuite {}`, and the second test constructs `XOBLoggerMap map(m_shared)` before its `TraceCapture`. The order matters little, because the first `SendUpdate` happens after both exist, just as before. I also need to check that nothing in TestKit.h is still used here once it is no longer included. `TEST_F` and the expectation macros probably come through LoggerTestSupport.h, which builds on the test framework anyway. The file builds if that holds.

The edge cases depend on out-of-range enum values, and the new casts must keep them exactly. `AutoZoomMode(0x105)` must still record `autoZoomMode=5`. `Landmarks2D(-1)` must still record `landmarks2D=255`. `MapInstance(1)`, `MapInstance(-1)` and `MapInstance(0x102)` must still be ignored altogether, leaving `NeedsUpdate()` false and the trace empty. A functional cast on an enum with an int argument is a static_cast, so these values reach the logger unchanged. Pulling in `XOBLog` and `loggertest` together could in principle cause an ambiguous name. If the build reports one, I'll qualify that single name rather than go back to qualifying everything.

Removing the anonymous namespace gives `mapEntry` and the fixture external linkage. This test binary has other files, and another one may define the same name. I'll check for a clash such as a second `mapEntry` in the other logger test files. If one exists, making the function `static` is the narrow fix.

The tests should pin down the same behaviour as now, and nothing more. Each setter alone marks an update and records only its own field. Nothing is sent without a mark, and repeated `SendUpdate` calls after one batch send a single entry carrying the latest zoom of 500. Values carry over between entries. `ResetUpdate` drops the mark but keeps `landmarks3D`, so it shows up once `SetNeedUpdate` is called. The three expected entries and the one trace line `traceLine("SendUpdate", "update MapInfo_LogEntry")` stay word for word. If they still pass, the rewrite changed only how the tests are written, not what they check.